Records rebuilt from a pickled state, such as click runs and basis runs, are accepted with any counts. A corrupt or hand-edited state can carry impossible counts, for example more doubles than clicks on a detector. Restoring should refuse such records with a message that names both counts, as other validation already does.

The header declares validators for scalar parameters: check_period, check_finite_each and their siblings. Nothing checks that one unsigned count stays within another, or that two counts agree. The restore paths for ClickOut and BasisOut need many such relations: doubles within clicks_d0, sifted equal to clicks minus doubles, sent[i] sharing out n_pulses. Writing an inline throw for each would duplicate message formatting many times. I declare two shared helpers here, next to the other checks: check_count_within for v <= b and check_count_equal for v == o. Each takes a name and a value for both sides, so the message reads like "doubles = 5 exceeds clicks_d0 = 3".

Callers pass differences like clicks - clicks_d0. Those are uint64 and wrap if the order of checks is wrong. Each subtraction must therefore come after the check that bounds its subtrahend. Tests should pin the exact message text for both helpers, and check that a wrapped difference cannot slip through when the checks run in order.